The frame processor always matches frames against stored location strings using one fixed, built-in match threshold. A caller cannot tighten or loosen recognition, and when a frame is recognised there is no way to tell how close the match was. Recognition sensitivity should be settable per processor, and each recognised frame's result should report the similarity of the stored string it was matched to.

At present `Recognise()` builds a local `threshold` from `kMatchThreshold` and passes its address to `knownStrings->Find` along with `MatchSimilar<int16_t>`. So every processor accepts at the same level, and of the match the result carries only the location index and the "LctIdx" line. I'll take a threshold in the constructor, defaulting to `kMatchThreshold` so current callers keep their behaviour. It is stored as a const member, exposed through a `threshold()` accessor, and handed to `Find` in place of the local. For the reported value I'd rather not ask the matcher to pass its score out. Find() leaves the collection cursor on the accepted entry, so I can call `Similarity` on `entries->current->value.key` and the frame string. This relies on that cursor contract, so I'll comment it. The new optional `similarity` field has to be reset in `ResetResult()`, or a value from an earlier frame would leak into a frame that goes unrecognised or is newly added.

The test should build two frames whose similarity lies strictly between 0 and 1. It should check that the second frame is recognised, with that exact similarity, at thresholds of 0 and exactly the similarity. Just above the similarity, and at 1, the second frame should instead be recorded as new location 1 with no similarity. A repeated identical frame should report 1.0.